If a crash leaves behind a named semaphore file that is shorter than a semaphore, such as an empty file or one holding just a few bytes, the next client that opens the channel maps it and is killed by a bus error. Such a leftover should be refused the way an object of another user is. Initialisation should fail and report that shared memory could not be allocated, and opening that event directly should return a clear error. It should not bring down the whole process.

The channel's named events are backed by semaphore files. The event open code probably maps such a file and uses it as a sem_t without first checking that the file is large enough. When the file is shorter than sizeof(sem_t), touching the mapped memory past the end of the file raises SIGBUS, and that kills the client instead of failing cleanly. There is probably already a check that refuses an object that is not this user's and reports "not a semaphore of this user". The simplest fix is to treat a short file as one more reason for that same refusal. I would add a size check next to the owner check, after fstat and before mmap. Growing or recreating the file could corrupt a semaphore that another process still uses, so I refuse it instead. CommandChannel::Initialise then fails the same way it does for a foreign object, with "TracelensError: Unable to allocate shared memory".

The test covers sizes 0, 8 and sizeof(sem_t)-1, because a check with an off-by-one would let the largest of these through. For each size I create the request-event file under private names using O_EXCL and truncate it. Then I check four things: the client does not initialise, it is not ready, exactly one message is reported, and a NamedEvent::Open on that name fails with an error that contains "not a semaphore of this user". A file of exactly sizeof(sem_t) still has to open, and the existing tests should already cover that case.